The log line joiner hands lines to the log device after a fixed count of 32 lines. A big packet of thousands of messages still causes many small log writes. Batches should instead be sized by how much text they hold, so a log write carries a useful amount. The existing test should then check batching by size.

Today LogLineJoiner::Line appends the text and "\r\n" to pending_, counts lines_, and flushes once lines_ reaches kBatchLines or the batch is older than kBatchMs. The distribution now flushes at the end of each of its own batches. Between those points the joiner should gather up to kBatchBytes (64 KB) and flush as soon as pending_.size() reaches that. Steady-clock reads cost more than a line, so I check the age only on every 16th line. A batch may therefore sit a little past kBatchMs before it goes, which is acceptable for a log.

In the test, the old loop of kBatchLines minus one "z" lines no longer triggers anything. I feed 1022-character lines, 1 KB each with their ends, kBatchBytes/1024 times, and check that nothing is written before each call. The batch must go with the line that crosses the limit. The joined first line makes the total exceed 64 KB exactly on the last line, so I assert one write that starts with the joined first line followed by "zzz" and holds at least kBatchBytes. The later unfinished piece still comes out at Flush.